The helper that runs a built program through a shell and captures its output and exit status lives only inside the zoltctl test file. Other test files that want to run the real programs would have to copy it. It should be shared test support that any test can use.

Right now the zoltctl test file defines its own RunProgram just above the Programs tests. It opens the command with popen and appends each fgets chunk of up to 4095 bytes to a string. The status is set from pclose, or to -1 when popen fails. The zolt::test support file already holds shared pieces like SPtyPair, so that is where this helper belongs. A second copy in another test file would drift from this one.

I move the body unchanged into the support source, inside namespace zolt::test. That file needs <cstdio>, and TestSupport.h probably still needs a declaration to be checked. In the zoltctl test I replace the local definition with a using test::RunProgram. That keeps the existing calls in the Programs tests, such as ZoltSimAnnouncesItsPtyAndZoltctlFindsIt, compiling without edits. Behavior should not change, so the existing Programs tests are the check: they should still see the same output and status.